The tests and the soak tool count Dovecot logins by matching raw log text such as "Login: user=<ann>". Each file spells the match differently, so counts can disagree or break whenever the log format shifts. I want one shared, reliable way to count a user's POP3 logins.

In this file, two places read logins from Dovecot's log directly. The first compares `log().count(u"Login: user=<gina>"_s)` to 1. The second builds the regex "Login: user=<ivan>" and then extends it with ".*, TLS" to count TLS logins. Other files repeat similar strings, and the soak tool uses a third form, "pop3-login: Info: Login: user=". That spreads knowledge of the log format across every caller. A loose substring can also match lines nobody meant to count, and the forms differ in how strict they are.

I am moving this onto the server helper. `logins(user)` returns the count, and `DovecotServer::loginPattern(user)` returns the pattern, because the TLS case still has to add its own suffix. A bare count would not serve it. The other files switch to `logins` in the same way. The later `log().count(u"user=<gina>"_s)` check stays as it is, since it counts every session and not only logins. Tests should still see exactly one login for gina, and the TLS counts for ivan should match as they do today.